When a level starts, the field should settle so that pieces slide down into any hole beneath them before the player can act. Today holes under movable pieces stay open. The drag-rules test that presses an empty cell must still press a real hole afterwards.

Right now Start(Bottom(row5, row6)) appears to lay out the board exactly as written. In the case "a press on an empty cell starts nothing", the "b" at {6, 0} stays empty even though a 3 sits directly above it in row 5. Once Start settles the field, that 3, and probably also the 3 diagonally above at {5, 1} if slides can go sideways, would fill {6, 0}. The press would then land on a tile and could start a chain, so the case would stop testing what its name says.

I'd rather change the fixture than special-case the settling step. I'll put "+" in the first two cells of row 5. I take "+" to be a cell that nothing slides out of, which leaves the hole empty after the start. I'll add a short comment saying why. The expected result stays an empty chain for presses at {6, 0} then {6, 1}. I still need to check the other cases in this table and elsewhere for holes that settling would now fill.